Printing the operations list from the display test only covers the case where there is no default printer. A printer that exists but whose document cannot be written, such as a full device, is not exercised. A person in that situation should get the same "Default printer is not ready. Please, fix the problem and try again." warning. The call should fail, and the list should be redrawn with its own background, exactly as when no printer exists. This needs to be pinned down by the display tests so that a write failure cannot slip through looking like success or leave the list miscoloured.

The test APrinterThatFailsGetsItsMessageAndTheBackgroundBack fills a printable list and gives it its own background, 0x203040. It answers the default-printer prompt with std::nullopt, so there is no printer at all. It then expects a Message prompt with the "not ready" text, the application title as caption, a warning icon and an OK button. Inside that check it confirms the list already has its own background back and redraw turned on. Afterwards PrintOperationsTree must return false and the background must still be the list's own.

What is missing is the other kind of failure: a printer is chosen, but its output cannot be written whole. The printing tests in another file cover a designer's call onto /dev/full, a missing folder and a size-limited file, and expect that call to fail. The display's path through PrintOperationsTree should behave the same way from the user's side: the same message and the same restored background. I want the display test to say so, so the two failures cannot drift apart.

Instead of copying the whole test body, I loop over two printer answers. The first is std::nullopt, and the second is a plat::ui::PrinterChoice with an empty name, "/dev/full" as its file and 300 as its third value. Each answer gets a SCOPED_TRACE so a failure tells which case broke. Both the prompt expectations and the assertions are set up inside the loop, because each pass consumes one printer prompt and one message prompt. This needs <optional> included. Running both cases on the same fixture also checks that the first failure leaves the display in a state where the second call behaves identically. In particular, the background must be restored each time and not just once.

/dev/full is a device, so there is no leftover file to check here. The file-removal checks belong to the printing tests. The message check captures by reference and reads the current state through Get, which is correct at the moment the box would show. Whether PrintOperationsTree actually detects a failed write to the device, instead of only a missing printer, still needs a look. If it does not, the test's new case will show it.